The sources no longer follow one layout. Long calls and conditional expressions are wrapped by hand in different ways from file to file, some lines run past the width the rest of the code keeps to, and the include lists in the tests are out of order. The result is that every small edit invites unrelated reflowing and noisy reviews. I want the whole project, this module-loading file included, laid out by the project's formatter so that its output is the agreed style. Behaviour must not change, and the hand-laid test data tables should stay as they are.

This file finds a module beside the executable or in the module folder, resolves a function from it with a Greek reason on failure, and passes captions and rows to the document makers. None of that needs to change. What does need fixing is the layout. The conditional in modulePath aligns its colon under the question mark. The failure message in moduleFunction puts both branches on continuation lines. The parameter list of documentFromModule breaks after the caption. The calls in runWindowModule and pdfFromModule run past the width that the rest of the code holds to. The other files have the same kind of drift, and the include blocks in the tests are out of order as well.

Fixing these by hand, one at a time, would just produce a third style. So I am letting the formatter rewrite every file in a single pass. After that, anyone can run it before a change and the only differences will be real ones. What it does here follows from its rules. A long ternary breaks before the colon, and in modulePath before the question mark too. A parameter list that does not fit moves onto its own line after the open parenthesis. An over-long initialiser breaks before the equals sign. Chained member calls such as .arg and .value wrap under the expression they belong to. I accept these results and do not fight them with local tweaks.

Some cases need care. String literals must not be split or merged. The literal in modulePath is glued together with EORTOLOGIO_MODULE_DIR, and it has to stay exactly as it is. The Greek messages must keep their exact text, because the tests compare against them. The platform branches under Q_OS_WIN are reformatted on their own, so I should check the Windows branch too, and not only the side that builds on this machine. In the contact tests, the _data functions hold tables of rows that people read as tables, so I fence those with clang-format off and on rather than let them be wrapped. Sorting the includes is probably harmless, but any header that secretly depends on being included before another would show up now, so the build is the check for that.

Since the behaviour stays the same, the existing tests are the real guard. The window tests check that Greek text is shown, and the contact tests check the exact messages. The build and every test suite should pass unchanged after the pass. Beyond that, it is worth having a check that running the formatter over the tree leaves no differences, so the style stays pinned from here on.